Reading a whole regular file under a byte limit exists only inside the image-file reader, and only with the image limit. Other loaders need the same behaviour with their own limits. An oversized file should be refused from its reported size, before it is read.

Today readImageFileBytes opens a RegularFile and reports file.problem() if that fails. It then reads 64 KiB chunks into a vector that grows one insert at a time. It gives up only once the total read passes kMaxImageFileBytes, and reports strerror(errno) on a stream error. So a file that is plainly too large is read up to the limit before it is refused. The limit is also fixed to images. I will move this into a general readRegularFile next to RegularFile, with maxBytes as a uint64_t. The image reader becomes a thin wrapper that passes the cast constant. The header also needs <vector> for the declaration.

The new function checks file.size() against maxBytes first, then reserves that much. It keeps the per-chunk check, because the file may grow while it is read, and the stated limit holds for what is actually read. Both checks use a strict greater-than, so a file of exactly maxBytes is accepted. When the up-front check fails, bytes are not cleared.

Tests should pin down these cases:
- A file of exactly the limit is read.
- A file one byte over fails with "the file is larger than N bytes".
- A missing path or a non-regular path reports the RegularFile problem.
- Image loading behaves as before.